The struct that describes a main-window button (id, caption, bitmap, tooltip) is called ButtonSpec. Each panel keeps a constant table of these: sound, search, reminder, diary, and the frame and toolbar buttons. The name reads like a specification document instead of one row in a table. Rename the type throughout so the name matches what it is: a table entry that ControlSet::AddButton turns into a button. Naming should read consistently across the panels and the control-set header. Behaviour must stay exactly the same.

Today every panel declares a constexpr array of ButtonSpec, each a brace-initialised row of id, caption, bitmap and tip. The constructor loops over it and calls controls_.AddButton(client, s, theme). In this sound panel, kSoundButtons is also walked in OwnsCommand, to claim command ids, and in RefreshButtons, to enable each action from RecorderButtonStates. The type is only a name for those rows. I am changing the name, nothing else. The struct's fields, their order and the aggregate initialisers stay as they are, so the table rows need no edits.

I am not moving to something the code might suggest, like a plain tuple or a per-panel struct. The shared struct in the control-set header already serves the frame, toolbar, search, reminder, diary and sound tables alike. One renamed type keeps them uniform. Nothing keeps the old name alive as an alias either. That would leave two spellings around. A plain rename across every user is cleaner, and the compiler will flag any spot I miss.

Other places have to change with it. The struct in the header, the AddButton declaration and definition (where the parameter name changes from spec to look in the declaration and from spec to entry in the definition), the frame's kFrameButtons, kToolbar and the single kCalendarSwitch, and the other panels' tables and loops. The other call sites still need a look for any leftover ButtonSpec, such as tests or helpers. No test should need new assertions. The existing build is the check, and any test that counts buttons or checks OwnsCommand and the enable states should pass unchanged.